Three problems in project decoding. A file named with an inner audio extension, like "x.1.mp3.wav" or "x.mp3 (copia).wav", is listed as "x.1.mp3", so the real file looks unused and may be offered for deletion. A project with a header but no end marker, such as a truncated copy, yields nothing, so every file it still names also looks unused. A long run of bytes without a NUL that ends in ".wav" becomes one enormous "path" that reaches the window's lists. Paths should run to their last audio extension, and no path should exceed the Windows maximum. The audio paths in damaged projects should count as used.

Today the scan in `scan` takes a candidate from its drive letter forward and stops at the first audio extension. For "D:\A\x.1.mp3.wav" that gives "D:\A\x.1.mp3". `skipPlainBytes` is bounded only by the buffer and by the end of the path area, so a candidate can grow as far as the bytes allow. A megabyte with no NUL that ends in ".wav" becomes a megabyte-long entry. When `fin <= 0`, the result clears `paths` and sets `found` false, so a cut-short project protects none of its files.

For lengthening, I keep the first match as the scan finds it and then look further forward. A new `lengthen` walks from `pos` while the bytes can still stand in a Windows path. It stops at a control byte or at any of : * ? " < > |, and it stays within the longest Windows path (`kMaxPath`, taken from `DriveMap`) and within the area via `beyond`. Each further audio extension it meets moves `end` and `pos` as if the scan had found that extension first. The `fla` rule is kept: a NUL right after ".fla" leaves the path at ".fla". It returns the NUL's position when a NUL ends the look. If the text up to that NUL is longer than the path, as in "x.wav (2).wma", I record the whole text in a new `fullNames`. No path names that file, but the project may mean it, so it must not be taken for unused. I prefer this to rewriting the main loop because the loop's byte-by-byte behaviour and its agreement with the reference decoder stay untouched.

The length cap enters the loop in two places. `skipPlainBytes` gets a `most` bound at start + kMaxPath − 1. Once `pos` passes it, the candidate is dropped and the path-start search continues from there rather than from just after the start. That way a run of any length costs one pass, and a path that starts inside the run is still found. A matched extension whose path is already too long is also dropped. Because lengthening can read past what the buffer still holds, `pathText` must cope with `end` lying before `m_base`. `inBuffer` is clamped to `end + 1`, and the buffer part is appended only when something remains. The full name is read with a second `pathText` call from `end + 1` to the NUL.

For damaged projects, `salvage` rescans from `inicio` as if the area ran to the end of the file. It resets the scanning state, sets `m_fin` to `m_len`, and turns off range reporting so `showPosition` leaves the progress bar alone. It returns paths plus full names in `damaged`. After a read error I skip it, because that project is unreadable. The `paths` list stays empty, so list mode still shows no paths for such a project.

`State` gains `damaged` and `fullNames`. `deliver` copies them, and both `ExtraerNombres_Archivos` and `Valido` clear them first so that one file's leftovers never carry into the next. The window still needs to collect them into its used files and name damaged projects in the status box. That is probably done through a helper beside `barProgress`, and it needs a look.

Tests should check several things: the lengthening cases ("x.mp3.wav", ".wav.flac", a folder named "x.mp3"); the cases where a stop byte or a NUL ends the look, with the right `fullNames`; a path of exactly 32,767 characters accepted and one more rejected, with the scan resuming after it; and damaged output matching the reference decoder at every chunk size. A watchdog on the file-based tests guards against a scan that never ends. A window test should confirm that a megabyte run never becomes a line in any list.